The LAS reader hands back every point as a float, so surveys with large georeferenced offsets, such as UTM eastings and northings in the millions, lose millimetre steps that the file stores exactly. It also asks the caller for one buffer sized to the whole file before reading, so a big survey has to fit in memory before it can be thinned. Points flagged as withheld are returned as if they were good data. I want LAS points delivered in double precision, block by block as they are read, with withheld points left out and their number reported.

Today `readLasFile` takes an allocator callback and a stride. Once the header is checked, it calls the allocator with the number of whole records the file holds, then writes x, y, z into that float buffer at the given stride. `decodeLasPoints` already does the scale-and-offset arithmetic in double, but then casts each axis to float. A float's 24-bit mantissa cannot hold 4000321.123 to the millimetre, so the double work is undone at the last step. The tests reflect this: they compare against a value cast to float and record each allocation size.

Leaving the allocator as it is has a second cost. The loader has to hold the whole cloud before thinning it. The map generator is moving to a voxel accumulator that is fed while the file is read, possibly from several threads. So I am replacing the allocator with a sink that receives a thread index, a pointer to doubles and a count. A single buffer with doubles in place of floats would fix the precision, but it would keep the whole-file allocation and leave no natural place for per-thread blocks. I am also dropping the stride. The only reason for it was to write into a caller's wider record, and the callers that remain either feed the accumulator or, like the benchmark's `loadLas`, build their own pcl points from the block.

Withheld points belong in the same reader. The flag sits at 0x80 of the classification byte for point formats 0 to 5. For formats 6 to 10 it is 0x04 of the classification flags byte. I will decode each record into the output slot and advance the write position only when the record is not withheld. That compacts the block in place, and `decodeLasPoints` returns how many points it kept. `points_read` keeps counting the records read, and a new `withheld_points` field counts the ones skipped. Neighbouring bits must not be mistaken for the flag. For the older formats those are synthetic and key-point (0x60). For the newer formats they are synthetic, key-point and overlap (0x0B).

The existing edge cases still apply, but I check them through the sink now. A header declaring more than 32 bits' worth of points reads only what the file holds. A header declaring fewer points reads only that many, so six doubles for two points. A truncated file yields its whole records. An empty file, a corrupt header, a missing path or a directory must deliver no blocks at all. That replaces the old checks that no allocation happened. The check in the every-version test that there was exactly one allocation of the sample size has no counterpart and simply goes away.

Elsewhere, the map generator's PCD and PLY path becomes a reader that loads the whole file and then feeds it in blocks. The benchmark's point-for-point comparison against pcl is probably no longer exact now that our side rounds differently, so it compares occupied voxels instead. Other users of the old entry points still need a look.

The tests should pin down several things. The harness collects the doubles from every block in file order and counts the blocks. `expectPoints` checks the size and compares exactly against the stored step computed in double. The georeferenced test asserts that 4000321.123 comes back exact. A withheld test runs formats 0, 3, 6 and 8. It sets the flag byte at offset 15 on records 1 and 3 and sets only the neighbouring bits on record 2. It expects four records read, two withheld, and points 0 and 2 kept.